Instance creation in markup code goes through a createInstance slot in the markup services table. Audio code and tests reach the runtime some other way. That leaves two paths to one runtime factory, each to be stubbed separately. I want one runtime-access route that tests can hook once.

Today markup::CreateInstance reads CurrentMarkupServices().createInstance and falls back to kErrNotFound. Audio code goes through AudioCreate and AudioCreateInstance. The runtime side has its own RuntimeCreateInstance over g_createInstance, which returns kErrFailed when nothing is bound. Tests fill in services.createInstance = &CreateInProcess, and that only covers the markup path. I am moving to a single runtime-access component with a hookable RuntimeHook. Markup's CreateInstance forwards to RuntimeCreateInstance. The services field goes away, and the old runtime function becomes BoundCreateInstance, which just hands back the bound pointer. One seam is better than keeping the services slot and copying it into audio.

Every fixture that set services.createInstance now installs an InProcessRuntime hook. The markup window fixture restores that hook in its destructor before putting the services back, and the fuzz harness installs it once. This window test asks for its outer MBaseObject straight from RuntimeCreateInstance. It should still pin down that an aggregated window shares its outer's count while the fixture's hook is in place. Whether the unbound case still returns kErrFailed or now returns kErrNotFound needs a look.